In the file viewer pane, picking another file while a very large one is still loading does not switch promptly. The engine stays busy with the big file, and the newly chosen file shows up only after a long delay. The pane should drop the unfinished load right away and show the new file without waiting. This matters because users often click past a big file by mistake and then have to sit through it.

Right now Navigate emits BeforeNavigate2 and then calls page_->triggerAction(QWebEnginePage::Stop) on the one page that ensureView creates and keeps for the pane's whole life. After that it loads the new URL into the same view. For a very large file, Stop evidently does not free the page quickly. The engine keeps working on the old content, so the next file waits behind it. Asking the same page to stop harder will not help. What will help is dropping the busy page.

So when a load is still in progress, I give the view a brand-new ViewerPage and call deleteLater on the old one, taking whatever it was loading with it. That needs a loading_ flag, set on loadStarted and cleared on loadFinished and whenever a fresh page is made. When nothing is loading, the page stays as it is. ensureView reuses the same page-setup path, so progress forwarding and the download handling are wired the same way for every page. The new page has not yet allowed the target URL, so I call allow(url) on it before loading, because Navigate has already checked that URL. The downloadRequested connection has to be owned by the page and compare against the captured page, not page_. Otherwise connections from discarded pages pile up on the profile or match the wrong page.

The test should add a large text file of 200 MiB, which bumps the file count from 6 to 7. It shows that file, waits briefly, then shows the small non-ASCII file and expects its text within 700 ms, with no message boxes.